Every page pairs its Get and Set buttons through manual `connect` calls. Each Get handler also repeats its own `ClearForRead` call naming the widgets to blank before a device read. This boilerplate is duplicated across many pages, is easy to get wrong, and lets pages drift apart. Get and Set buttons should behave the same on every page, with the clear-before-read step handled in one place, not restated in each handler.

Today the Pulsar M page wires `btnGetM8Mode`, `btnSetM8Mode`, `btnGetM8` and `btnSetM8` with plain `connect` calls to member slots. `btnGetM8ModeClick` calls `ClearForRead({cmbM8Mode})` before `host_.ask`. `btnGetM8Click` calls `ClearForRead({gbM8Channel})` before building the header and asking. The same pattern repeats on the Door, DIDO, Mifare, Nova, Keypad, Wiegand, ModuleComm and controller parameter pages. Each page picks its clear scope by hand, sometimes a group box, sometimes a list of individual controls. I want one pair of page helpers, `BindGet` and `BindSet`, that take the button and a lambda. That puts the Get/Set semantics in one spot, so the handlers keep only the protocol exchange.

With the binding owning the pre-read behaviour, the explicit `ClearForRead` lines in the Get handlers become redundant and go away. What `BindGet` actually clears is the open question, since the old calls named specific widgets like `cmbM8Mode` or `gbM8Channel`. I still need to check that the helper clears an equivalent or sensible scope for each button. A whole-page clear could wipe unrelated fields on a page with several groups. `BindSet` probably adds nothing beyond calling the lambda, but I should confirm. Buttons that are neither get nor set, such as `btnDINONC`, stay on plain `connect`. A test should pin down that a Get click blanks the right fields before a read, and that a failed `ask` leaves them in whatever state the old handler did.